Some tests need to run code that can block for ever, crash the process, or change process limits or identity. One example is reading a slide library whose path is a named pipe or a folder. Run directly inside the test binary, a hang stalls the whole suite, and a crash or changed limit affects every later test. The test utilities need a way to run such a body in isolation with a deadline. A test should be able to tell whether the body finished, how it exited or which signal ended it, and what it printed on standard output and error.

Today the test utilities can only run shell commands and capture their output. They have nothing for running a C++ lambda apart from the gtest process. The new slide-library test has to call SlideLibrary::readFile on a FIFO and on a directory. If the code under test regresses and opens the FIFO for reading, that call blocks until some writer appears, so the test binary hangs. I want the body to run in a forked child that I can kill when its deadline passes.

I'll fork and point the child's fd 1 and fd 2 at a pipe, so printf output from the body reaches the parent. I flush stdio before the fork so buffered text isn't written twice. The child catches any exception and turns it into status 2. It then flushes and calls _exit, which avoids running the parent's atexit handlers and gtest teardown. I create the pipe with O_CLOEXEC, which is harmless because dup2 clears that flag on the duplicated descriptors.

The parent reads with poll against a steady_clock deadline and restarts on EINTR. It stops on EOF, on a read error, or when poll times out. A body that hangs keeps the write end open, so the poll timeout is what gets us out. After that I poll waitpid with WNOHANG every 5 ms until the deadline. If the child is still running then, I send SIGKILL, reap it, and leave ended false. Reaping matters so that no zombie is left behind. exitStatus is set only when the child exited normally, and signal only when a signal ended it.

A time-based wait in the parent seemed better than alarm() inside the child, because a body might itself change signal handling or limits. The declaration goes in the shared header with a 30-second default, and the header gains <functional>. The slide test should assert three things: ended is true, signal is 0, and the output is exactly the two "refused" lines. If the code regresses to blocking, the test then fails with the captured output instead of hanging.